Loading a saved game from a level that has a cursor leaves two cursor sprites in the level: the one saved with the level's sprites, plus a fresh one. Each later save then differs from the first. A loaded level should hold exactly one cursor sprite, so that saving again produces the same file.

Today `QelCursor::Load` reads the behaviour and the viewport position. If the file has no error, it calls `AddSpriteCursor(actorIndex, 0, 0, collisionType)`, which creates a new cursor sprite. The level's own sprites are restored from the same save, and the cursor sprite is probably among them. So the loaded level ends up with the saved sprite and the new one side by side. The next save writes both, and its bytes differ from the first save.

My plan is to search the level for the saved cursor sprite by its name with `Sprite::Search`. If it is there, I call `LocateMouse`, point `cursorSprite` at it and set `pQelCursor` to this cursor. If it is missing, for example because the level removed it before saving, I fall back to `AddSpriteCursor` as today.

I prefer this to deleting the restored sprite and building a new one, because that would throw away whatever state the sprite was saved with. I also prefer it to leaving the cursor sprite out of the save, which would change the file format.

The helper needs a private declaration in the header.

A test should build a level with a cursor and show the cursor. It should then count the sprites at `CursorZOrder` before saving, after one load and after a second load, and expect one each time. It should check that `CursorSprite()` is the sprite the search finds. Finally, it should check that the second and third saves equal the first, byte for byte.